The combobox drop-down popups in the composing screen show the wrong way. The page-number list and the insert-field list can cut off their last row, can be narrower than their longest item, and may not open directly under their combobox. The tests only pin fixed pixel heights such as 56, 110 and 74, so a popup can match its number and still look wrong. Every row should show whole, the popup should be wide enough for its longest entry, and it should open right under its combobox. The tests should check what a user actually sees.

Today the composing tests open the page-number popup by calling Activate() on the "combobox_sendLongSmsSel" control. They then compare the window height with the literal 56. The insert-column popup is checked against 110 and 74. Those numbers say nothing about whether rows are clipped, whether the popup is as wide as its text, or where it lands. That is probably how clipped and misplaced popups got past the tests. Any popup sizing change would also force someone to edit a handful of magic numbers across several test files.

I want the height to come from one source, shell::PopupListHeight(n), in PopupPlacement.h. The tests then say "n rows" instead of a pixel count. The same formula backs CAssignChildAccoutDlg::PickerHeight, the send-type popup and the quota picker, so every place agrees.

Height alone is not enough. The popup script callback also measures the rows with uitest::MeasurePopupRows and checks uitest::WholeRowsFault(rows, 3) for an empty string. It checks uitest::OpensUnder against the combobox, and it saves a screenshot so the popup can be inspected. I open the popup with uitest::MouseClick rather than Activate(). The position only means something when the popup opens the way a user opens it. A programmatic activation may skip the placement path.

There are edge cases in the row counts. For the insert-field list, nine items give a six-row height, so the popup caps and scrolls. With the imported-column source there are three items, "A列", "B列" and "C列", yet the height is four rows because the sequence column counts too. I note that next to the assertion so it does not read like an off-by-one. Other files need the same treatment: the send-type popup for 2 and 5 rows with a scrollbar, the quota kind picker, and the import sheet chooser with a single row. Each test should pin no cut or cramped rows, and placement under the owning combobox.